When a save in the event editor is refused because another program changed the same fields the user edited, the user gets no clear explanation. The editor should say which fields changed and what each now holds, so the user can decide whether to save again and keep their own values.

Today the editor's performUpdate catches the edit conflict. It folds the other program's values into m_original and rethrows, but nothing tells the user which fields were involved or what they now contain. I want a plain sentence of the form "Another program changed this event while you edited it: the location is now “Room 7”. Save again to keep yours." The field/value pairs are listed in order and joined with commas and a final "and". I put conflictMessage, taking field/value pairs, into this formatting header, next to the other text helpers like timeZoneHelp. That keeps it testable without a store; the editor model only has to collect the pairs from the conflict and pass them in.

Values need care. Notes can run to many lines, so quotedValue simplifies whitespace, cuts anything over 40 characters with an ellipsis, and quotes the result. A missing or empty value reads as "empty". Tests should pin down the joining for one, two and three fields, the truncation boundary, and the empty case.